When pixels of a display-owned image (the screen, the cursor areas) are changed in memory, the image currently throws away its surface. That surface is the one the display presents and reads, so losing it means the new picture never reaches the screen or the cursor. Resizing such an image has the same effect. The image should keep the surface the display handed in, and the changed pixels, or a cleared picture after a resize, should show up in it.

Right now `BitsChanged` runs the memory-image bookkeeping and then always calls `DropSurface`. For an ordinary image that is right, because the memory pixels are newer and the surface would be rebuilt later. For a surface the display adopted, it breaks the link the display relies on. I plan to branch on `mSurfaceAdopted`. Non-adopted images still drop their surface. Adopted ones keep it and get their ARGB bits written into it through a new private helper, `StoreBitsInAdoptedSurface`.

The helper locks the surface with `HeldLock` and converts pixels with `PixelConverter` for 16- and 32-bit formats only. It copies only the rows and columns that the image and the locked surface both have, since after `Create` the image size can differ from the surface size. Afterwards it calls `DiscardPixelCopies`, the same as after a draw into the surface. The lock has to count as an upload (`mUploading`) and not as a routine draw. The 3D screen image cannot be locked, so in that case its pixels simply stay in memory. `Create` on an adopted image with a surface first needs real bits from `MemoryImage::GetBits` so the cleared picture gets written. The header comments for `BitsChanged`, `Create` and `FillSpansCoverage` need updating to match.

Tests should pin down three things: that an adopted surface survives `BitsChanged` and holds the converted pixels, that mismatched sizes stay within bounds, and that a partial-alpha display image (no surface) is rasterized into its own ARGB bits.